The streamed GPU pass takes its stream count and stripe count as two separate integers, and each caller works them out its own way. run_conv_cuda derives the stripes from the streams and then decides serial against streamed by testing whether streams is above one. Nothing stops a caller from asking for more streams than stripes, or more stripes than the image has rows. I want one settled description of how a pass runs, decided once, to travel to the pass intact. The streamed-pass tests must drive the pass the same way real runs do, so they keep testing what ships.

Today the streamed pass is called with frames, a stream count, a stripe count, the warm-up and repeat counts, a hook and a log. The stripe count comes from streamed_stripe_count, which clamps by frame size and by the streams, then by height, but never caps the streams at the stripes. So a short image on several streams can get fewer stripes than streams. run_conv_cuda also recomputes the stripe count from the padded frame size and picks serial or streamed by "streams > 1". The choice is spread across callers. I am folding it into a stream_plan holding whether the pass is streamed plus its streams and stripes. settle_stream_plan replaces the stripe-count helper and clamps both: no more stripes than rows, no more streams than stripes. conv_cuda_streamed and run_conv_cuda then take the plan. I prefer this to adding a clamp inside conv_cuda_streamed, because the log and every caller then see the same numbers the pass actually uses.

In this test file every call to conv_cuda_streamed has to hand over a plan. The parametrised comparison against the serial pass and the dropped-wait case pass explicit stream and stripe counts, two streams and four stripes in the latter. They need a plan built from those counts. I am adding a plan_of helper to the shared GPU-pass fixture for that. It clamps the stripes to the height and the streams to the stripes, as settle_stream_plan does, so a parameter set asking for more than the image allows still gets a valid plan. The fixture's run_pass goes through plan_of too. The 1080p four-stream test should use settle_stream_plan directly, since it exercises the production choice.

The assertions should stay as they are. The streamed frame must equal the serial frame byte for byte, borders included. The interior must match cpu_laplacian. The 1080p run must log at least four stripes. In the dropped-wait case, success or failure and rightness of the result must match each case's expectation. If clamping shifts a parameter's effective counts, the tests still compare against the serial result, which catches any regression.